Every call to names() builds the text for a set of operations again at run time. It is called for each set, probably once per row of output, so the same few names get rebuilt over and over. Each result should come ready made, with no work at run time, while the text stays exactly as it is now for every set of operations.

Today names() just forwards to names_of(), which assembles the text on every call. The number of distinct sets is small, since each one is a choice of operation kinds out of kOperationKinds, so the answers can all be known before the program runs. The drill's default description is already built at compile time as kUsualDescription, and names_of() is constexpr, so I can use the same approach for names. I'll build a constexpr table of 1 << kOperationKinds entries with an immediately invoked lambda and index it by a bitmask, where bit k is set when the set has operation_of(k). I prefer this to a function-local static cache because it needs no first-call guard and no thread concerns, and lookup is one index.

Inside the lambda I build each set from its bits. There seems to be no way to spell an empty Operations, only Operations::only and with, so a std::optional holds the set while it grows. Index 0 is left as an empty text. I still need to check that names_of() of an empty set gave empty text, or that no such set reaches names(). The table doubles with each new kind, which is fine while kinds stay few. A test should walk every non-empty combination and check that names() matches names_of(), so the ordering and joining are pinned down exactly.